The trade test, where right-clicking a guest beside the host asks that guest to trade, is unreliable. It places the guest exactly two columns right of the host's player, on the same row. The hosted world is generated fresh each run, so that cell can sit inside a hill, and then the guest's position is refused. It can also sit over a drop, and then the guest falls away. The test should put the guest on real standing ground near the host every run.

At present the step "the guest walks beside the host's player" takes the cell at the host's cellX plus 2 and the same cellY, and the only check is whether that cell is null. The map differs between runs. When that cell is solid, the guest's state record places her inside terrain and is refused. When the ground under it is missing, she falls from it. In both cases the right-click afterwards does not land on her. The test only fails when the terrain is unlucky, so it is flaky and not reliably broken.

I will add a helper to the test file that searches near the host for a cell a body can stand in. It checks columns 2 through 5 to the right of the host, and rows 0, +1, -1, +2, -2 relative to the host's row, nearest row first. A cell qualifies when it and the cell above it are open (frontId 0) and the cell below has a nonzero frontId whose prop transparency is 0, meaning a full block under her feet. The helper reads the map through host.world->map() and returns null when nothing fits, so the existing null check still makes the step wait and retry. I keep the search within a small window so the guest stays close enough to count as beside the host. A fixed seed or a flattened world would also work, but that changes more setup than this one test needs. The test should still show that the guest appears where she is sent and that the trade request reaches her.